Three single-instance tests each repeat the same setup and readiness check. Each builds its own home folder with a private runtime folder and a documents folder, then polls the first copy's socket with an empty probe until it takes clients, failing if the program exits first. The copies have begun to drift: the failure message differs between tests, and the socket path is spelled out in different ways. I want the setup and the wait written once and shared, so the tests stay alike and a new one can't forget the private runtime folder. What the tests check must not change.

Today SecondStartHandsItsFileToTheFirst, AStartWithTwoFilesOpensTheFirstAndAppendsTheSecond and RestartForTheStackKeepsTheProgramsName all do the same thing. Each joins TestHome() with a folder name, creates "run" and "Documents/ORVANE SCANNER" under it, and chmods the runtime folder to 0700. After starting the program, each loops until kPatience runs out. In that loop it calls SendRaw with an empty string on the socket, checks waitpid with WNOHANG so that an early exit fails the test, and sleeps 20 ms between tries. Then it asserts that the socket got ready. The only differences are incidental. The first test says "the first start ended early" while the third says "the program ended early", and two of them build runtime + "/ORVScanner_exe" inline instead of using a named socketPath.

I'll add two helpers next to SendRaw. MakeHome(name) does the directory creation and the chmod, then returns the home path. Each test still derives runtime as home + "/run", so the layout stays the same. WaitUntilListening(pid, socketPath) holds the polling loop. Its comment keeps the point that an empty probe is ignored by the program, because that is why probing the real socket does no harm.

The main decision is how the waiting helper reports failure. gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void, so I can't keep ASSERT_EQ inside a helper that returns bool. I could make it a void helper and have callers check HasFatalFailure(). That is clumsier at each call site than ASSERT_TRUE(WaitUntilListening(...)). So the helper returns bool. When waitpid reports that the child ended, it records the cause with ADD_FAILURE() and the message "the program ended early", then returns false. The caller's ASSERT_TRUE then stops the test, as before. The message becomes the same in all three tests. "The first start ended early" goes away, which is acceptable since the wording is generic and still true.

Edge cases. If the deadline passes while the child is alive but silent, the helper returns false without adding a failure of its own. The caller's ASSERT_TRUE still fails, the same as the old trailing ASSERT_TRUE(ready). If the child exits, waitpid returns nonzero and the helper returns at once instead of polling to the deadline, which matches the old early abort. As in the old loop, waitpid collects the child's status here, so the child is reaped inside the helper. The old ASSERT aborted on the same condition, so nothing later in the test depended on the child still being there. The loop itself is simpler now: it returns on the first successful probe instead of carrying a ready flag in the loop condition.

Nothing outside this file needs to change for this. In the third test the program is started with a hand-rolled fork and exec rather than Start. The helper only needs the pid and socket path, so it fits that test just as well. The later checks in each test stay untouched: the /proc limits read for the 16 MiB stack, the LineReader output, and the second start's exit code.

This is a refactor, so the existing tests are what pins it down. All three should pass as before with no change to their expectations. I also want to confirm that a program which dies early still fails with a clear message rather than hanging until kPatience runs out.